Today the main show window and the preview window depend on the settings dialog, TfrmConfig, for the live settings, the settings store, the media player and message boxes. The dialog is therefore built in every run mode, even when nobody opens it. The settings state should live apart from the dialog, so the show can run with no dialog object and the dialog opens only when needed.

TfrmMain now holds a TfrmConfig reference, config_. FormShow calls config_.ReadConfig(), Settings() and Store(), and when no picture folders turn up it shows a message and calls config_.exec(). MusicStart takes MediaPlayer1() and SuiMsgBox from the dialog as well. TfrmPreview builds a whole TfrmConfig from a StartupContext just to read the preview folder and the Fill setting. The dialog's header says plainly that it owns the live settings, the store and the character in every run mode, and that ownership is the coupling I want gone.

I'm moving that state into a Session class. TfrmMain and TfrmPreview will both take a Session&. The dialog becomes a view built over the session, and that only works once the session has made it through its creation step. In the header I only need a forward declaration of Session in place of TfrmConfig, a new constructor signature, and a session_ member. The no-folders path in FormShow now makes a local TfrmConfig from session_ and execs it. The preview calls session_.Create() and checks Terminated() itself. A test should check that the main window runs with no dialog alive, and that the empty-folder path still opens the dialog and then closes the window.